The window-test helper that reports which required tool is missing only knows the fixed set Xvfb, xdotool and socat. Tests that also need tools such as weston or wl-paste each keep their own copy of this check. The check should accept a test's extra tools too, so every window test skips the same way with one name, and the headers stay trimmed to what they use.

Right now missingWindowTool loops over a fixed array of C strings, Xvfb, xdotool and socat. It returns the first one that QStandardPaths::findExecutable cannot find. The Wayland test wraps it in its own missingTool, which calls it a second time to return the name when a base tool is missing, and otherwise checks weston and wl-paste in a second loop. I want one function. It takes an optional QStringList of extra tools that defaults to empty, joins it onto the base list, and returns the first missing name as a std::string. Existing callers keep working with no arguments. The Wayland SetUp can pass {"weston", "wl-paste"} and drop its helper.

Because iteration now runs over QString, the result needs toStdString. The base tools are still checked before the extras, so the skip message names the same tool as before when a base tool is absent. While I'm in the header I'll remove the includes that other headers probably already pull in, and the deleted copy operations on PrivateDisplay. Whether dropping those copy operations is harmless needs a look. A test should confirm that the suite still skips with the right tool name when one of the extra tools is not on PATH.